A bitmap that has been cut short still loads as a picture: the reader fills in the missing pixels and shows it. A truncated picture file should load as nothing, the same way a missing file does. Every place the program loads its pictures should also build the file path the same way.

Right now QtPictureSlots::load joins folder_ and the file name with std::filesystem itself and passes the result to platform::loadPictureFile. The menu pictures do the same join through their own local helper. DoorPictures instead glues the pieces with a "/". For "BM" data, loadPictureFile hands the bytes straight to Qt's bmp reader, and the comment I am adding says that reader pads what is missing and still returns an image. So a cut file looks like a good one. I will put the check in the platform layer rather than in each caller. It reads the header and compares the data offset plus the expected pixel bytes against the file size. For plain or bit-field compression the expected size is the padded row stride times the absolute row count; for other compressions it is the image size from the header. It handles the 12-byte OS/2 header and bails out on files too short to hold a header.

The path-joining becomes one shared loadProgramPicture(folder, file), and this file, the menu and the doors all call it. Here that means the filesystem include goes away and utility comes in. The isSlot change is only reformatting. Tests should pin down that a truncated bitmap gives a null image while a whole one still loads, and that QtPictureSlots::load keeps ignoring slots outside 0 to 82.